The flash-protocol source does not match the project's formatter style. It has one-line function bodies and call arguments wrapped in ways the formatter would not produce. The wanted outcome is code that already matches the formatter output. Then a format check reports nothing, and later edits do not pick up unrelated whitespace churn.

Right now SetSectorFlags is written on one line, with its body inside the braces. The SendCommand call in EraseSector is also split oddly: the string concatenation breaks after the ToHex(...) term, and the trailing 1 sits on its own line. The formatter configuration probably forbids short functions on a single line, and it probably prefers to keep the whole concatenation on one line after an opening break. Its column limit looks like about 100, judging by the other reflowed files. I will reformat these two spots exactly as the formatter would and change no tokens. SetSectorFlags still fills SectorFlags with the value. EraseSector still sends every EraseCommands line and then FlashWritePrefix, the hex sector base and SectorEraseData, each with 1.

The same pass touches the thread code, the write-job tests and the CLI job test. Those changes are only reflowing plus one include moved into sorted order, so they behave the same. No new test is needed. The existing tests passing with only their layout changed, together with a clean formatter check, is what confirms that nothing changed in behaviour.